The script headers mix two indentation styles. Some use two-space bodies with opening braces on the signature line. Others use four spaces. Struct and enum members in several files don't match the rest of the codebase, so reviews and diffs get noisy. The fix should be one consistent layout with no change to behaviour or binary layout.

The DecodedInstruction struct indents its members by two spaces, and so do OpcodeInfo, the GSResult enum and the section and record enums. The project's style is four spaces, with function braces on their own line and long parameter lists wrapped only at the column limit. This is whitespace only. The field order, defaults and trailing comments in DecodedInstruction stay exactly as they are, so the struct layout and every reader of position, opcode, info, length, truncated, badCount, first, second, count and table are unaffected. I re-indent by hand rather than reword the comments, and I re-align the trailing comments so they still line up.

The same pass covers the sibling headers. ScriptHash gets its brace and loop body split onto separate lines. The constant comments in the image header get re-aligned. The WriteWholeFile declaration gets re-wrapped. The ScriptHash arithmetic has to stay identical, because bucket orders written into library images depend on it. There is nothing new to test. A rebuild and the existing suite passing unchanged, including any hash-stability or decoder tests, should confirm that no semantics moved.